Several screening test suites each set up the same thing on their own: a temporary home directory, a rule set loaded from its settings, and a helper that reads a table's rule rows below the heading. This duplication has to be kept in step by hand whenever rule loading changes. The suites should share one common setup, and their tests should keep behaving exactly as they do now.

Right now the RuleRows test fixture derives straight from the gtest Test class. It owns a TempDir called home and a RuleSet built on home.path(), and it calls rules.readSettings() in SetUp. Its rulesOf gathers rowCells for every row from 1 up to rowCount(), which skips the heading row. The RuleImports, QuickAdd and edited-rules screening fixtures copy the same members and SetUp, and the first two copy the row loop as well. I want to move all of this into a shared header, LoadedRules.h. It will hold a test::LoadedRulesTest fixture that owns the temp home and a loaded rules member, plus a free function test::rulesOf that takes a RuleTable.

RuleRowsTest still needs its own helpers, setRules and subjectTexts. So it should derive from the shared fixture instead of becoming an alias. Its rulesOf, which takes a TableId, can stay as a thin wrapper around test::rulesOf. The suites that only need the setup can alias the fixture and pull in test::rulesOf with a using declaration. The edited-rules fixture builds members from rules.options(), so it only works if the base constructs rules before the derived members. I also need to check that the shared header includes RuleRows.h, because the files that drop that include still call rowCells and use RuleRow. No test should change its expectations. Every existing test passing unchanged is the check.